The delete confirmation window cuts long paths down. It elides the middle of each line and puts the full line only in a tool tip. Names whose bytes are not well-formed UTF-8 are also passed straight to Qt, so what the user sees may not match the item that will be deleted. The question should always show the whole path, which the user can read and select, within the room the dialog already has. Names should be shown with the same escapes the command line uses for them, so both interfaces agree.

The confirm dialog builds its four QLabels from `QString::fromStdString` and elides them with `Qt::ElideMiddle`. A long path loses its middle, and malformed bytes go through whatever Qt's UTF-8 conversion does with them. The command line already solves the escaping side. This file has `Utf8SequenceLength`, which validates lead and second-byte ranges to reject overlong forms, surrogates and code points past U+10FFFF. The escapes for JSON and terminal output build on it. I want the windows to use the same rules instead of inventing their own.

I could include the cli header from the app, but that couples the GUI to the CLI layer. Instead I move `Utf8SequenceLength` into a shared base header (`base/display_text.h`) next to a `ForDisplay` the dialog can call. Here I delete the function and its `InRange` helper, and the cli header re-exports it with `using twinfol::Utf8SequenceLength`, so existing callers such as `JsonQuoted` compile unchanged. The file's opening comment no longer claims UTF-8 checking. The boundary behaviour of the moved function has to stay exactly as it is, including the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits and truncated sequences returning 0. I still need to check that its existing tests follow it to the base module.

For the dialog, the four labels become one read-only QPlainTextEdit that wraps anywhere and is fixed at four lines' height. Longer text scrolls rather than being cut. Tests should pin several things. Four short lines fit with no scroll range. A long path survives whole in the text. Trailing empty lines are dropped. An unasked dialog is empty.